The metadata client now checks the metadata BLOB's signature before using it. That breaks running the console and window programs against a self-made, unsigned blob.jwt for testing. Operators need a command-line switch to accept such a BLOB without a signature check. Without it, local test setups lose all metadata.

The console options header describes a small struct with --host, --port, --rp, --help and --version. ParseConsoleOptions rejects anything else. Now that TqrvWebAuthn_MDS refuses a BLOB that fails its checks, there is no metadata at all when blob.jwt is a hand-made test BLOB. Trust-path attestations then fail with the "Metadata BLOB could not be verified" message. I add a MetadataUnsigned flag to the options, parsed from --metadata-unsigned as a plain switch with no value. It defaults to false, so nothing changes unless someone asks for it. ConsoleUsage gets a line explaining the switch.

The options only describe the wish; something has to push it into the process-wide MDS defaults. The MDS client already works through GetDefaults/SetDefaults. So I add ApplyMetadataOptions, which reads the defaults, sets AllowUnsignedBlob and writes them back. That keeps other fields intact, such as the Filename and URL. Both mains need to call it after the help and version exits and before the server starts. A test should pin down that the switch parses, that the flag defaults to false, and that unknown arguments are still refused.